The Styles class keeps its number format codes in its own vector plus hash and has its own lookup for them. That copies the deduplicated text table the workbook already uses for cell texts, and that table lives in the workbook header where the styles code cannot use it. I want one shared way to store texts once and find them by index, used by both cell texts and number format codes. Indices, counts and lookups must not change for either, so that saved files come out the same.

Today Styles holds numberFormats_ as a vector of QString and numberFormatIndex_ as a QHash from code to position. Styles::numberFormatIndex looks the code up, returns the position it finds, or appends the code and records its position. The workbook's TextTable, declared in the workbook header, does the same thing with texts_ and index_ through add, at and size. The two are the same algorithm written twice. The styles code cannot reuse TextTable because of where it is declared.

I am moving TextTable into the styles header, just ahead of Styles, and updating its comment to say it serves both cell texts and format codes. Styles then holds a TextTable member named numberFormats_. numberFormatIndex becomes an inline call to add, numberFormat calls at, and numberFormatCount returns size. The hash member goes away. TextTable::add moves into the styles source in place of the old function. The workbook header drops the class and its QHash include. The workbook source drops the definition. It still needs to see the declaration, which it probably gets through its existing includes, since Workbook hands out TextTable& through texts(). That needs a check, and so does whether QHash is still included where the styles header now needs it. I could instead have made a generic interning template like the one Styles uses for fonts and borders, built on std::map. But QString codes already work with QHash, and one concrete class fits both users exactly.

Behaviour stays the same. Index 0 is still whatever code is added first, which the constructor probably sets to General, and indices still count up from 0 in the order codes are added. A test should check that adding the same code twice gives the same index, that the count does not grow on a repeat, and that numberFormat(i) round-trips. It should also confirm that cell text indices behave as before.